When the MP4 writer shows a still picture, it stores it as a single frame that lasts the whole time the picture is on screen. Players and tools that seek to a time inside a long still, or ask for the frame at that time, cannot find a frame that starts there. Long stills should stay cheap to encode, and every moment inside them should still be findable.

Today show_prepared stamps the prepared picture with next_pts_, records `frames` as its duration in video_durations_ by pts, and advances next_pts_ by the whole span. A still of any length is therefore one packet. That is cheap, but a player seeking into the middle of it finds nothing that starts nearby. Emitting one frame per output frame would fix seeking but waste the encoder's work on stills. The middle ground is to split the span into pieces of at most one second each, which is fps frames. A new longest_frame_ holds that value; it defaults to 1 and open_video sets it to video.fps. The last frame of the still always gets its own one-frame piece, so the end is addressable too. A single-frame still stays one piece. The per-piece encode moves into a separate encode_picture so show_prepared can loop. Cuts stay on the frame grid because every piece is a whole number of frames.

Because frames now last a long time, B-frame reordering could push them across cuts, so max_b_frames is set to 0 and decode order matches display order. A test should pin down several things. A still of N frames yields pieces no longer than fps each, plus a final one-frame piece. The durations add up to N. Pts values rise with no gaps. A request for `frames` of 0 or less writes nothing.